A horizon mask with closely spaced points makes the window search crawl. The search today never lets one step cross more than one mask point, so a mask with two points a billionth of a degree apart forces billions of tiny steps, even where the detail cannot matter. Reading a large mask is also quadratic, because of how repeated azimuths are detected. The search should cost about the same as with a plain minimum elevation unless the mask actually changes the answer, and should still find a narrow notch. Reading should scale well and keep naming the same line for a repeated azimuth.

Today `HorizonMask::read` collects points as azimuth/elevation pairs. For each new line it scans every earlier point with `std::any_of` to reject a repeated azimuth, which is O(n²). It sorts only after reading. `smallest_step()` returns the narrowest azimuth gap between neighbouring points, wrapping through 360, or 360 for a single point. The search uses that gap as its step limit so that a step crosses at most one point. Because of this, a mask's finest detail controls the cost of every pass, even where the satellite's elevation is far from the mask.

What the search really needs is a bound: the lowest and highest mask elevation over the azimuths a step sweeps. With that it can tell at once whether a step is clear of the mask, fully hidden by it, or in need of refinement. So I am replacing `smallest_step` with `range(from, to, lowest, highest)`. It starts from the interpolated values at both ends and adds every point strictly after `from` and up to `to`. It finds those points with `upper_bound` on the sorted azimuths, and when `to < from` it splits the sweep into two index runs through north. Scanning the points linearly would bring back the cost of fine detail, so I build two bottom-up segment trees, `lowest_` and `highest_`. The leaves sit at [n, 2n), and node k covers children 2k and 2k+1. `points_range` walks the tree over an index interval [i, j) in O(log n). I build the trees in `read` once the points are sorted.

For reading, I keep each point's line number, sort by azimuth and then by line, and find repeats as neighbours. Among all repeated pairs I report the smallest "later" line. That is the line a check against earlier lines would have named first. I return the repeat before `problem`. That order is right only if the reading loop stops at its first fault, so that every stored point comes from a line before it. I need to confirm the loop really stops there. The header comment now says "the later line" and O(n log n). Sorting happens before the empty check, so the old `std::sort` call after the error checks goes away.

There are edge cases. With one point, the tree build loop from `n - 1` down to 1 does not run, and leaf 1 holds the point, which `points_range` reads correctly. When `from == to` the sweep counts as empty, so `i == j` and only the end value counts. A point exactly at `from` is left out of the index run, but `elevation(from)` already covers it. Ends are assumed to lie in [0, 360).

The window search itself has to change from `smallest_step` to `range`: use the bound to skip or accept whole steps and bisect only where the mask might cross the elevation. That code still needs a look, and so does any other caller of `smallest_step`. The test helper now always calls `finish()` and can report `evaluations()` from the search, so that counter has to exist on `WindowSearch`.

Tests should pin down `range` on a small mask: a short sweep across a point, a long sweep, and one that wraps through north, checking both low and high. A notch one second wide in an otherwise blocking mask must still give one window, with both ends bounded by the mask at the expected times. A mask with sub-nanodegree detail that lies wholly above the elevation must cost no more evaluations than an equivalent minimum elevation.